When the fuzzer runs for a long time with logging switched on, the PKCS log file in its private folder keeps growing without limit. That folder may be in /dev/shm, so the log can use up memory. The log size should stay bounded during long runs.

At present ChooseLog decides from the input bytes whether logging is on, calls gFolder.Switch(on), and then lets the module and layers append to the log inside the private folder. Nothing ever trims that file. Over a long fuzzing session, tmp/PKCS.LOG under gFolder.path() keeps growing. If the folder sits in /dev/shm, that growth is RAM, and it can eventually starve the fuzzer. I want a simple size cap: when the log passes a limit, it is truncated to zero and starts again. The fuzzer needs no old log content, so rotating or keeping a tail isn't worth the effort.

Calling stat on every input would be wasteful, so I keep a static counter and check only every 4096 inputs. That lets the file go somewhat past the bound between checks, which is fine. I use the error_code overloads of std::filesystem so that a missing log file (logging never turned on) can't throw. file_size returns a sentinel value on error, so I must check that error is clear as well as that the size is above the bound before calling resize_file. A test should show that a log larger than the bound is truncated to empty at the next check, that a smaller one is left alone, and that a missing file causes no error.